Two test files each keep their own copy of the same sample download data: the application, format and lookup byte strings, their expected wire forms, and the full concatenated wire stream. The copies can drift apart when one is edited and the other is not. Both suites should read these fixtures from a single shared definition, so the expected bytes always agree.

In this test file an anonymous namespace defines kApp, kAppWire, kFormat, kFormatWire, kLookup, kLookupWire and kFullWire, where kFullWire joins the three wire forms and appends "{S }". The command-line printer test defines almost the same set, lacking only kLookup, and so writes "A\r\nB|\r\n" inline for t1.txt. Nothing ties the two copies together; if one changes, the other quietly checks against stale data. I'll move them into a shared SampleSet header with a SampleSet namespace. Each file then includes it and uses `using namespace SampleSet`, so the existing references keep compiling unchanged. The other file's inline literal switches to kLookup.

The header probably has to define these as inline constants so that each test binary links cleanly, and the values must stay byte-for-byte the same, including every \r\n and the "{S }" suffix. The keypad preparation constant stays local because it is specific to this file. The existing tests should pass unchanged, since every expected stream is the same as before.